Renaming a group tool on a ribbon bar that the host reports as read-only should not change its caption. Today there is no guarantee of this. Pressing Enter in the inline rename editor should close the editor either way. It should store the new caption on an editable bar and leave the original caption on a read-only one.

The existing rename tests only check that Enter stores the trimmed text when it differs, and that Escape or losing the tool cancels. None of them covers a bar the host marks as read-only. So the test host needs a switchable ReadOnly field and an IsReadOnlyBar override that returns it. The rename memo should then report ReadOnly() to match. Probably the rename code also needs a look, so that it asks the host and both sets the memo read-only and skips the store on Enter. Otherwise the editor could look locked while Enter still writes the caption.

The test loops over both values with SCOPED_TRACE and shows the parent window. It waits until the window is active, because a real key click needs focus. It opens the rename on "g1" and checks that the memo's ReadOnly() equals the flag. It sets "Docs", clicks Return, and flushes posted events on the ribbon, since the memo is probably torn down through a posted event. It then expects the memo to be gone, and the caption to be "Docs" when editable or still "Files" when read-only.